Robust mode's look-ahead (up to 31 frames) and the frame reader's count of reused pictures (40) are each written as a bare number in a different file. If either changes, nothing warns, and robust runs can go back to allocating fresh memory for every frame. The two limits should be tied together and checked at build time.

Today the activity header gives maxActivitySamples as 16 and activityAhead as 2, and a comment says the look-ahead is "31 frames at most". The frame reader separately keeps QImage spare[40]. Its own comment repeats the 31 and the 40. That 31 is just activityAhead * maxActivitySamples - 1, copied by hand. If someone raises maxActivitySamples or activityAhead, the reader's pool can silently become too small. The reader reuses only pictures nobody holds, so with too small a pool every robust-mode frame would again be fresh memory, 2.7 MB at 720p. Nothing would fail. It would only run slower.

I'll derive maxActivityLookAhead from the existing constants in the activity header and use it in the sample-count comment. In the reader header I'll name the array size spareFrames. The driver can include both headers, so it can hold a static_assert that spareFrames > maxActivityLookAhead + 1, the +1 being the frame the walk takes besides. That keeps the two headers independent of each other. I still need to check that activityLookAhead never asks for more than this.